The program always reads and writes its files (QAV.INI, report formats, catalogs) directly on the disk. Tests need to run the whole program over a file layer they control without touching real files. The disk should stay the default for normal use.

Program today takes only the host and appDir. Its FilePool member files_ is default-constructed, which opens files on the disk, and store_ and the DBF engine are handed that pool. So there is no seam where a test can put its own files under the program. FilePool now gains a constructor that takes a FileSystem reference, so Program only has to choose which one to pass. I add an optional FileSystem pointer to the constructor. When it is null, Program owns a DiskFileSystem in a unique_ptr member named disk_. When it is given, the caller keeps ownership, and the caller must make sure it outlives the program.

Member order matters here. disk_ has to be declared before files_ so that it is built before files_(fs ? *fs : *disk_) dereferences it. Because disk_ is declared earlier, it is also destroyed after files_, so the pool never outlives the filesystem it uses. This header needs the file_system.h include for the unique_ptr member. A test should build a Program over a test file layer and check that QAV.INI and the catalog files are read through that layer and that nothing lands on disk.